When the library is freed right after it records an error, the host can crash or hang. The error writer thread may not have run yet, so the unload thinks no writer exists and frees the library under it. Unloading right after an event must leave no thread running library code.

Right now StartErrorWriterIfIdle only reads writerRunning and calls LaunchErrorWriter. The new thread claims writerRunning itself, and only then publishes its own handle into writerThread. If the unload comes before that thread gets to run, it is probably still waiting for the loader lock the unload holds. writerRunning is still 0 and writerThread is stale or null, so the unload step lets the library go, and later the thread runs code that is no longer loaded. Having the thread claim its own slot can't fix this, because it can't act before the unload. So the starter has to claim writerRunning with a compare-exchange and put the handle in writerThread before it resumes the thread. The thread then gets a claimed flag so it skips its own claim.

A few edge cases follow. If _beginthreadex fails, writerRunning goes back to 0. The previous handle can be closed outright, since writerRunning was 0, so its loop is over. An unclaimed writer still has to end at once if a loop already runs. I still need to check that the unload step ends a writer that has not started. The tests change with this: the start function now returns whether it started, and a second start in a row returns false. A new unload test frees the library right after an event eight times in a row, then sleeps, and expects no timeout and a clean exit.